The OpenCL Normalize layer never runs on the device. It only inherits the CPU computation, so every 8-bit input is normalized on the host before later GPU layers can use it. Normalize should run on the GPU for 8-bit input and produce a half image. Float input should keep passing through on the CPU as it does now.

Today the OpenCL Normalize class in this header is only a shell over simd::Normalize. Its comment says kernel choice and launch are still to come, and that the layer stays off the device until then. The neighbouring layers (Split, Shuffle, Slice, Concat, Softmax, Reshape) are getting the same treatment. Each gets reshape and run overrides plus a private prepare. I'll follow that pattern here rather than invent a different entry point. Reshape first stays on the host and runs the SIMD reshape. It then tries prepare and falls back to the host if prepare fails. Run calls run_device only when on_device is set, and otherwise the CPU path.

Prepare has to refuse several cases: a missing or uninitialized engine, input without host_u8 bytes, a batch other than 1, and dimensions that don't fit 16-bit kernel arguments. The input form is a byte buffer and the output form is a half image, via "normalize_kernel". Float input takes the CPU path, which passes it through. I'll update the header comment to say this. A test should check that a u8 input gets a device half image matching the CPU result, and that float input or n greater than 1 stays on the host.